The robustness harness runs stored fuzz inputs through each registered target. The playlist and drop-handling parsers have no target, so saved crash cases for them are never replayed. Register both so their corpora get exercised alongside palette, picture, dxf, settings and sound.

The harness holds a kTargets array that maps a name such as "palette" or "sound" to a FuzzInput_ function. Each function is declared through DECLARE_TARGET near the top. The table is probably how the corpus folder for each target is found and fed in. Right now only palette, picture, dxf, settings and sound are listed. So any playlist or drop fuzz entry points that exist elsewhere are never reached from this driver. I am adding two DECLARE_TARGET lines and two table rows, named "playlist" and "drop". That follows the existing pattern, and I see no reason for a separate mechanism. The names have to match the corpus folder names and the functions defined by the target sources, which I still need to confirm.

Playlist entries go through EntryFilePath. I am also making it reject any entry that contains a NUL. It will set the refusal to "the name holds a NUL" and return an empty string, instead of building a path that silently stops at the NUL. The fuzzer is likely to produce such names. A corpus case with an embedded NUL in a playlist entry should pin down that it is refused and does not crash. The build files also need a look, so that the new target sources are linked into this runner.